Resetting the Delay, or switching it into its clean mode, zeroes every delay line at once. The lines are seconds long, so this costs a burst of work on the audio thread at the moment of the reset. I want the lines silenced without that burst. After a reset, the Delay must play exactly as if its lines had been zeroed, to the bit, for every type, glide and crossfade. That should hold both while the lines are being written over and afterwards.

Today DelayLine::clear() zeroes the whole store and puts the write position at 0. DelayFx::reset(), run_clean() on entering clean mode, and BbdChannel::clear() all call it on lines that hold seconds of audio. I plan a lazy silence instead. The write position goes to 0 and a count of samples written since then starts at 0. A write counts only while the count is below the length, and the line is settled once the count reaches the length. Settling reads answer 0 for any place not yet written. For the integer read that check is k - 1 < written. For a cubic tap I check each of its four samples separately, because a tap can straddle the edge between written and unwritten places. When whole + 3 is within the written count, the plain read_tap can serve the read. The plain reads and write stay as they are, so the settled path costs nothing. DelayFx picks a settling or a plain template of its per-sample code, based on whether both lines are settled, so the hot loop carries only that one test once the lines are settled. clear() still exists and settles the line at once. Construction must also leave the count at the length so a new line is settled. BBD and tape paths need the same split, which I still have to carry through.

The edge cases are a store larger than the length, a ring that has wrapped past the length, and delays of 1e9 and NaN, which cubic_tap clamps or falls back on. The line test should compare a forgotten line against a cleared one bit for bit. It should cover every integer k, a spread of cubic delays, and settled() turning true after exactly length writes. A DelayFx test should run loud material with feedback against silence, reset both, then check that every type and time step plays alike.